The device session's public interface leaks its internals. Callers, the track panel tests among them, read the response status and exchange step straight off the sequencer object. They flip raw flags such as the track-delete flag and the bootloader flag as public members. They send arbitrary NMEA sentences through the session. They start a read-out by passing a bare number that picks plain read-out or history read. The wanted outcome is a narrower session that hides the sequencer and these flags and offers clearly named ways to start each kind of read. Every existing behaviour and test expectation should stay the same.

Today the track panel tests check progress by reaching through `f->session->sequencer()` to read the `ResponseStatus` and `ExchangeStep` fields. They assert on `f->session->TrackDeleteFlag` as a plain public member. They start an exchange with `startReadOut(0)`. The session, track download and update window tests do the same. They also use `startReadOut(2)` for a history read, assign `TrackDeleteFlag = true`, call `sendNMEA` directly and read `BootloaderActive`. Any caller can therefore read or write the session's state machine freely. The meaning of 0 and 2 is only known from context.

The need is encapsulation. The sequencer and these flags are the session's own bookkeeping. Exposing them as writable members means no invariant inside the session can be trusted. Exposing them also ties every test to the sequencer's field layout. I want the session to own its state and offer only what callers legitimately need.

For the two values callers routinely observe, I'll give the session read-only accessors, `responseStatus()` and `exchangeStep()`. They return the same `quint8` and `int` the fields held, so assertions like `quint8(rs::WaitTrack)`, `rs::Finished` and the step comparisons of 2, 1 and 0 keep working unchanged. For starting reads, I'll replace the numeric mode with two named entry points: `startReadOut()` for the plain read and `startHistoryRead()` for what mode 2 did. Both still return whether the start was accepted. `nothingStartsDuringTheHandshake` still expects both to refuse while step 1 is running.

The track-delete flag, the bootloader flag and `sendNMEA` are different. Production callers shouldn't touch them, but some tests must. `deleteAskedAndAcknowledged` checks that the flag is set while the delete is in flight and cleared after the ACK. `deletedLogDownloadsEmpty` needs to set the flag and push a raw `PKVX,SET,TRACK,0` to stage a deleted log. `lostServiceLineIsReported` needs a raw `PKVX,GET,MMSI`. I could add public getters for these, but that would re-widen the interface for test purposes only, and a getter alone cannot serve the test that writes the flag. So I'll add a test-support `SessionProbe` header whose static helpers reach these members. It will probably be a friend of `DeviceSession`, and its flag helper returns a reference so the one test can still assign to it. Each affected test file then includes the probe header.

Other pieces have to follow. The session test still calls `startExchange` with `ReadOutSequence::kFirstStep` and builds a write. Once the sequencer is no longer handed out publicly, those sequence headers may not arrive through the session's header. I'll include `exchange/ReadOutSequence.h` and `exchange/WriteSequence.h` there explicitly. The main window code that calls `startReadOut` with a mode, and anything reading `sequencer()` fields, probably needs the same rename. I still need to look for every such caller before removing the old entry point. The update window test gains new cases for bootloader faults and for leaving vendor mode. They should use the probe for `BootloaderActive` rather than the old member.

As for tests, behaviour is meant to be identical. The existing assertions are the pin: after a silent device times out, the status moves from WaitTrack to Finished. While another exchange runs, the step stays at 2 and the download and delete buttons stay locked. A declined delete, or one without a connection, leaves the flag clear. A refused record that was never built leaves the bootloader flag false. The history read should still send `PKVX,HIST,2` and walk the entries 2, 1, 0 as before.